The spoken words for the four operation signs ("plus", "minus", "times", "divided by") are written out separately in the configuration window and in the main window's image names. They should come from one shared place next to the existing operation name and sign helpers, so screen readers always hear the same words.

Today the configuration form keeps its own kSignNames array of four UTF-16 strings, indexed by operation, plus its own operation count and picture offset constant. ImageList::spokenName in the main window repeats the same four words in separate case branches. Two copies like this can drift apart. This file already has operationName and operationSign, which switch on the Operation enum and return an empty string for codes outside 0 to 3. A spokenSign with the same shape fits beside them and is declared in the shared header. I prefer this to exporting an array, because an array would need a bounds check at every caller.

Callers then change. frmConfig calls spokenSign(oper) and loops to the new shared kOperationCount. spokenName folds its four cases into one call, spokenSign(index - kPicturePlus). A test should check each of the four codes and check that an out-of-range code gives an empty string. I am also putting roundHalfEven's body on separate lines to match the formatting.